Adding one window's placement cost to another's is spelled out field by field in three places in the view's placement code: twice when placing a result window together with its panel, and once when searching for a free origin. Each copy lists all six SightCost fields by hand. If a field is added later, one of these copies can easily miss it, and layouts would then be compared on incomplete totals. Summing two costs should be a single, reliable operation.

Right now, PlaceWithItsPanel builds a combined SightCost in two places. The first is the side-choosing loop, where the panel judge's cost for the panel position is added to the result window's own cost. The second is the layout lambda, where it is added to the cost taken from underPanel. FreeOriginFor does the same thing to sum when a judge exists for the rect. All three copies add keepClear, spots, ownHidden, pictureHidden, panelParts and resultsWhole one by one. SightCost already gets its ordering from a defaulted operator<=>, so comparisons pick up any new field on their own. Addition does not, and that mismatch is the real risk.

I'll give SightCost a member operator+= that adds every field and returns *this. Each of the three sites then becomes a single `+=`. I'm choosing += over a free operator+ because all three sites accumulate into an existing value (sum, layout.cost), so there is no temporary to build. The behaviour stays the same. The sums are plain int additions in the same fields, and the comparisons with `<` and best.side are not touched. A test should check that += on two SightCosts with distinct values in every field gives the field-wise sum, and that adding a default SightCost leaves the left side equal to itself, so Clean() still holds for clean plus clean. I should also search the project for other hand-written field-by-field additions that could use this.